Code outside the summary class cannot reuse its private date-reading helper, and has to spell out the long big-memory vector type every time it handles a summary's selected entries. Make both usable on their own, without changing how summaries behave.

Today the summary class keeps its date logic in a private nested struct, Date, held through a unique_ptr, so nothing outside the class can name or reuse it. The selected entries sit in a std::vector with MemoriaGrande::Allocatore<char>, and any code that builds, passes or returns such a buffer has to repeat that full type. I plan to give the buffer type a file-level alias next to Riepilogo and use it for the dati member. I will also replace the nested struct with a separate class, forward-declared directly in the unique_ptr member. Keeping a nested struct and making it public would tie callers to the enclosing class for no benefit.

Trovate() and the per-entry access still divide or index by TSchedaLavoro::Dimensione, so the storage layout stays the same. The source file probably has to rename the definition of Date and fix every use. Because unique_ptr needs the complete type where it is destroyed, the destructor must stay defined out of line, after the new class is complete. A test should check that summaries still select the same entries in file order and report the same Trovate() count.